The main window's send and consult buttons for a movement (Button7, Button4, Button5 and the two parameter buttons) do nothing yet, and closing the window leaves the ERP tables open. The operator should be able to run these operations from the window and follow their progress in the log. While an operation runs, nothing should let them click another button or move the grid to a different movement. When the window closes, the tables should be released.

Today the form builds its layout and, in the grid-plus-log option, shows DBGrid1, Panel1 and MemoLog. Only Button9 is wired, and it just calls close(). Nothing ties DataSource1 to the movements. Nothing closes the tables when the window goes away. MostrarAguarde sets pAguarde's text, shows the wait frame and processes events. That processEvents call is the risk: while an operation runs, the operator could click another button or change the grid's current row, and the running operation would then act on the wrong movement.

I want a small RAII guard, OperationScope, that disables Panel1 and DBGrid1 on entry and re-enables them on exit. It uses a depth counter so nested operations count properly, and every way out, including early returns, releases the bar. Disabling the widgets works better than checking a busy flag in each handler, because clicks are refused at the source and the grid cannot move. I'll expose operationRunning() so tests can see the state. DataSource1 gets the movement grid model in the grid option, so the grid follows the tables once an operation opens them.

For closing, I override closeEvent to call FormClose, which calls FecharTabelas, and then defer to QMainWindow. That way Button9, the title bar and programmatic close all release the tables. MostrarAguarde will also emit waitTextShown with each text, so a test can check the exact order of progress messages. Tests should check three things: the bar and grid are disabled during an operation, they are enabled again after an early return, and closing the window closes the tables.